When a device driver's stop hangs, closing the main window is supposed to give up after its bound and report the threads as not ended. Today the wait may run noticeably past that bound. Also, if the stuck stop returns later, the window still cannot be destroyed cleanly, because the engine's thread is left running. Closes should respect the bound closely, and late-returning stops should still allow a clean teardown.

In shutdownEngine the window runs a local QEventLoop that quits either on the engine's stopped signal or on a QTimer::singleShot after engineStopWaitMs. The start wait in the constructor works the same way with engineStartWaitMs. Both timers use the default timer type, which is coarse. Qt may fire a coarse timer somewhat late, so the close can overrun the bound it promises. A test that checks the elapsed close time against a narrow window around engineStopWaitMs would probably be flaky. I'm switching both single-shots to Qt::PreciseTimer instead of widening any test tolerance, because the bound is the behaviour being promised.

The second problem is in the destructor. It calls shutdownEngine, but when an earlier close gave up, threadEngine was left running and engineThreadDone is still false. If the driver's stop has returned since then, which engine->hasStopped() reports, the thread can be ended now. So when the thread is not done and the engine has stopped, I quit threadEngine and wait on it with a QDeadlineTimer of threadEndWaitMs, so the destructor stays bounded too. If the stop still has not returned, I leave the thread alone, as before. The window test needs a TestModule whose stop sleeps past the bound. It should check that close returns within the bound and that threadsEnded is false. It should then wait for the driver's close call, delete the window, and confirm the module is destroyed exactly once.